The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short helpers are squeezed onto one line, and wrapped parameter lists and operator chains follow different styles from file to file. The wanted outcome is one uniform layout, such as a clang-format pass over the tree would give, with no change in behaviour. A consistent layout keeps later diffs readable and stops churn over formatting.

In this file, the digit check in nextRarVolume puts both std::isdigit calls on one line, and that line is longer than the limit the tree seems to use. The le16 and le32 helpers are written as one-line function bodies, as systemColorValue in another file also is. The same drift shows up in the other files: some break long operator chains with the operator at the end of the line and some with it at the start, wrapped parameters are aligned to the open parenthesis, and empty class bodies are written without a space. I'll apply the formatter's rules to the whole tree instead of hand-editing one file at a time. That way the settings stay the single source of the style, and the next run leaves everything alone.

Only whitespace and line breaks change. The conditions, the shifts in le16/le32 and the ".r00" fallbacks stay exactly as they are. No test is needed beyond the existing suite, which should still pass unchanged. A clean rebuild confirms nothing was altered by accident. Running the formatter a second time and getting no changes confirms the layout is stable.